Closing the classroom window from the window system does not leave the lesson properly. Outside full screen the window simply closes: the main webview is not reloaded, the signaling client stays logged in, and the app is probably left half in the lesson. In full screen the leave runs inside the close event, and a double Alt+F4 can run it twice. Every window-manager close should leave the lesson exactly once, in either mode.

Today `KoClassRoomWindowController::windowShouldClose` returns true whenever the window is not full screen, so `closeClassRoom` never runs. In full screen it calls `closeClassRoom` synchronously. That runs the reload block, logs out `m_inst`, and then calls `AppDelegate::shared()->leaveClassRoom()`, which closes the very window whose close event is still being handled. Nothing prevents a second close event, or a second `closeClassRoom` caller, from repeating the sequence. The classroom also reaches into the app delegate singleton to end itself.

I'll make `closeClassRoom` idempotent with `m_hasLeft`, exposed as `hasLeftClassRoom`. Instead of calling the delegate, it will emit a `didLeaveClassRoom` signal. `AppDelegate` connects that signal when the lesson is entered and closes the window in `leaveClassRoom`. `windowShouldClose` will allow the close only once the lesson has been left, or when there is no classroom. Otherwise it queues `closeClassRoom` and refuses, so the leave happens after the event and not re-entrantly. `leaveClassRoom` must clear its slot before closing, so whatever that close sets off sees no lesson. The delegate's own callers, such as logout and terminate, need a shared path. A test should send two close events in both full screen and a normal window, then check that no leave happens during the events and exactly one happens afterwards. It should also check that the window is gone, the main window is visible, "navBan(false)" is logged once, and the menu bar is back.